LoopbackSocket::readExactly throws away whatever bytes it has already gathered when it times out or the read comes back empty. A caller that reads with short waits and tries again, such as a reader polling for a stop signal, loses half a frame and gets out of step with the stream. Partial data must be kept for the next read.

Today readExactly collects bytes into `got` until it holds n. When the time left under `guard` is zero or less, or readSome returns nothing or an empty string, it returns nullopt right away and `got` is discarded. Only the success path puts the extra bytes back, by setting `pending_` to got.substr(n). Presumably `got` starts from `pending_`, so any bytes before the give-up point are lost. That is fine for one-shot callers but not for a loop that calls readExactly with a short guard to check a stop flag between calls: a frame that arrives in pieces across a timeout is torn.

The fix is to store `got` back into `pending_` on every failure path. I fold the deadline check into the read itself, so running out of time and an empty read go through the same branch, which stashes and returns nullopt. One thing to check is that an empty readSome can also mean the peer closed; stashing there should do no harm. A test should send a frame in two parts with a gap longer than the guard, call readExactly twice, and expect the whole frame intact on the second call.